On a 3D point series, clicking a point's pointer does not reliably raise the OnClickPointer event. Depending on how the chart delivers the mouse-down, the series either trusts a pointer flag it was handed without checking the click itself, or loses that flag before the base series sees it. Clicking a visible pointer should always raise OnClickPointer once, and the base series should get the same pointer information.

TPoint3DSeries has two MouseDown overloads. The one without a pointer flag hit-tests the pointer with ClickedPointer at CalcXPos/CalcYPos, guarded by the pointer being visible, a parent chart existing and ValueIndex being in range, then forwards to the flagged overload. The flagged overload takes its bool as the final answer and calls the base TCustom3DSeries::MouseDown without that bool. So a caller that enters through the flagged signature, probably the chart's own dispatch, gets no hit test here and fires OnClickPointer only if it already passed true. The base never sees the pointer information from either path.

I want a single entry point, the flagged signature, so there are no longer two paths that disagree. The series treats a click as on the pointer if the caller already says so or if its own guarded ClickedPointer test passes, and it forwards the caller's OnPointer unchanged to the base flagged MouseDown. I keep the original OnPointer for the base rather than the combined value, because the base's handling of that flag still needs a look. The event still fires only when FParentChart exists and CancelMouse is false. Dropping the unflagged overload means its declaration and any callers, probably in the header and chart code, have to move to the flagged one. A test should check that a pointer click raises OnClickPointer exactly once when OnPointer is false. It should also check that a click off the pointer does not raise it, and that CancelMouse suppresses it.